Copying one path point list into another is done one point at a time, even when the destination already has room for every point. The curve-copy helper also keeps its own append loop that does the same job. I want whole-list copies to be quick when the destination has room. The stored result must stay identical to an append-by-append copy, and the curve copy should share that one routine.

Today pathListCopy zeroes dst->count, copies the direction, then calls appendFrom for each index and stops at the first failure. That per-point path pays for appending and capacity checks on every point, even when dst->capacity already covers src->count. When the count fits, I can copy params and points as whole arrays. Attrs need one pass, because appending clears a gap point's code and a bulk copy must do the same. If dst has axes, I copy src's axes and flags, or fill them with kDefaultAxis and zero flags when src has none. When the list does not fit, I keep the append loop, since growth and its failure reporting live there. copyCurve can then drop its own loop and call pathListCopy, so its own kDefaultAxis is no longer needed. One edge case is a list copied onto itself. I read n only after zeroing dst->count, so the result is an empty list, the same as the append loop produces.

The test should copy the same source into a roomy list and a tight list, once with axes and once without. It should then check every field, the cleared gap code, the default axis, the direction, and that a self-copy ends up empty.